Today the only way to get a model in the library is to fit one from a series. Users often already have the coefficients, for example from a paper, from an earlier fit or written by hand for a test. They want to build a model directly from those coefficients, with given equation shapes and optional variable names. They want to evaluate it, print its equations and integrate it like a fitted model. Inputs that do not fit the shapes must be refused with a clear message that names the offending equation, rather than producing a silently broken model.

Right now every Model is produced by FitModel from derivatives, and nothing lets a caller supply coefficients. I am adding ModelFromCoefficients(dt, equations, coefficients, names). The number of coefficient rows gives the dimension D, which must be 1 to kMaxModelDimension. There is either one EquationSpec shared by all equations or one spec per equation. The names list is either empty or has one entry per variable. Each equation gets its shape from EquationShape(spec, D, dt), and its coefficient row must match eq.nterms exactly. The whole model then goes through ValidateModel, so it meets the same invariants as a fitted one.

Since nothing was fitted, the statistics have no meaning. Points stays 0, and error is set to quiet NaN rather than 0, so that no one mistakes the model for a perfect fit. I considered building a fake Derivatives and reusing FitModel, but that fits coefficients instead of taking them. Reusing the shaping step directly keeps term order identical to TermNames.

Edge cases I want refused: dt of zero, negative or infinite, checked as !(dt > 0) so NaN is also refused. A row that is one coefficient short. A non-finite coefficient, reported with its equation number. A spec count other than 1 or D. A names count other than 0 or D. An empty coefficient list. Each message about a count has to say which count was wrong, and the length-mismatch message includes FormatEquationSpec so the user can see the shape that was expected. Separately, FitModel now ends with a finite-fit check on both the sparse and dense paths, which means restructuring its early return.

The test builds Lorenz from its textbook coefficients using a single default spec, which is a quadratic polynomial with 10 terms for D=3. It checks that EquationText for equation 1 reads "dx1/dt = -10 x1 + 10 x2". It checks that EvaluateModel at (1,2,3) returns exactly 10, 23 and -6. It also checks that the error is NaN and points is 0. It then runs a table of bad inputs, each expected to throw InvalidArgument whose text contains the expected message fragment. If a bad input is accepted, that case fails explicitly instead of passing silently.